While one page's call is held in a modal dialog's event loop, calls from other pages wait in the bridge's queue with no limit on how many or how large they are, so pages can pile up memory behind a dialog. Sessions are capped only in total, so one site opening many connections can take every session and lock out the user's own page. Waiting calls should be capped by count and bytes, per session and overall, with over-cap requests answered at once as "server busy". Sessions should also be capped per origin, and when all are taken, a newcomer from an origin holding fewer should still get in.

Today the enumerator the tests build through EnumFactory has an EnumDevices that stands in for a modal dialog: it spins QCoreApplication::processEvents until bridge->queuedCalls() is non-zero, then runs a few more rounds and returns. The "dialog" ends as soon as one other call has queued. That suits the ordering tests, but the new caps can only be exercised with a dialog that stays open while several pages send many calls and some are refused. So the fixture needs a dialog whose length the test controls.

I'll give EnumBehaviour an optional holdUntil pointer to an atomic flag, plus an atomic dialogRuns that EnumDevices sets once its loop has started. When holdUntil is set, the loop waits on that flag and skips the old queuedCalls condition. Both are atomics because the client code in RunClient runs on another thread from the Qt loop. A small HeldDialog struct bundles this. Its Begin sends the invoke frame and yields until dialogRuns is true, so the test knows the call is in progress before sending anything else. Its End sets the flag and posts an empty queued invocation to the app, because a loop blocked in WaitForMoreEvents only re-checks the flag after an event arrives. I'm leaving the old queuedCalls-driven path in place so the existing tests behave as before.

The queue-cap test uses small limits: three calls and 3000 bytes per session, five calls and 5000 bytes overall. The bridge checks bytes against the whole UTF-8 frame, JSON wrapper included, so I choose pad sizes with a clear margin. A 3500-byte pad is over the session cap alone. 2500 fits, but another 2400 on top goes over 3000. d's 2400 goes over the overall 5000 once c's 2500 and b's small frames are counted. Then d's small call is the fifth waiting and the next one is the sixth. The dialog's own call is running rather than queued, so it probably does not count toward these caps. I should confirm that in OnFrame. Each refused request must be answered immediately with its own id, kCallsWaiting and the message "too many calls waiting". After End, the calls that waited must be answered in order. The test also checks that queuedCalls() and queuedBytes() return to zero, so refused and served calls are both released from the counters.

The session test covers the per-origin cap and eviction. With maxSessions 4 and maxSessionsPerOrigin 3, a.test opens three sessions and a fourth is refused with 503. b.test takes the last slot. a1 then goes into the held dialog, and a3 makes a call so that a2 is the longest idle session. When the user's page arrives, a.test holds the most, so it must give up a2, which closes with kCloseMadeRoom. a1 is older but busy, so it must be kept. A second b.test session would leave b holding as many as a, so it gets 503. After End, a1's answer arrives and the user's page and a3 are still served.

The hosts have to count as web origins the gate admits. I write zone map entries for a.test and b.test under kZoneMapKey. That is probably why the origin gate header is now included, though I still need to check where kZoneMapKey comes from.

Server-side, this depends on the origin normalising in OriginKey, MakeRoomFor replacing the plain maxSessions check, per-session lastActive, running and queue counters, and the shared ErrorFrame helper.